Today a few client addresses, or many addresses from one network, can use up the SMS budget shared by every phone number, leaving everyone else unable to get a code. Guessing codes can also lock a number's owner out for up to 30 days. Per-address and per-network limits should protect the shared budget, and the lockout should never last more than a day.

Right now `CodeStore::issue` counts `sms_sends` rows per phone and per client, but the client only over the last minute, plus a global `perMinute` of 60. That global cap is small, and nothing stops a handful of addresses, or one network rotating through its addresses, from draining it. `consume` also keeps `code_failures` for 30 days and locks the number at `failuresPer30Days`, so guessing can keep the owner out for weeks. Raising `perMinute` alone would still leave the budget open to draining.

I'll add `perClientDay`, `perNetworkMinute` and `perNetworkDay`, all reported as `ClientBusy`, and raise `perMinute`. `issue` takes a network string that the caller derives as the /24 or /64, and stores it in `sms_sends`. The schema probably needs a `network` column, which still needs a look. Sends older than a day are already purged, so the day windows hold. I'll drop `failuresPer30Days` and its config field, and purge failures at `<= now - kDay`. Tests should cover distinct addresses in one /24 hitting the network cap, IPv4-mapped IPv6 addresses counting with their IPv4 network, and the lock lifting once the oldest failure is a day old.